The pause overlay has its own code for drawing the frozen game underneath itself, then its own contents, then the pointer on top. Other overlays need to show the same frozen game beneath them. That drawing order should live in one shared place on the overlay base, so each overlay does not copy it.

Right now OverlayPause::renderContents does the layering by hand. It takes MyRootObject::current() and, if a gameController exists, calls renderAsLayer on it. Then it calls Context::renderContents, then renders global->contextManager->pointerLayer when global and contextManager are set, and after that renderOtherPlayers. Any other overlay that wants the game visible behind it would have to repeat this sequence with the same null checks. I am moving the sequence into a helper on ContextOverlay, renderOverFrozenGame, because every such overlay shares that base. The helper is not a default renderContents override, since some overlays probably should not draw the game behind them. The order and guards stay exactly as they are: game first, own contents, pointer last. OverlayPause then calls the helper and keeps its renderOtherPlayers step.

The GameController and ContextManager includes move from OverlayPause.cpp to ContextOverlay.cpp. The header needs the new declaration, and I still need to check whether it should be protected. A test should confirm that the pause screen draws exactly as before. It should also confirm that nothing crashes when there is no root, no gameController, or no global/contextManager, which is the case when an overlay comes up outside a running game.